The timing configuration has its own table of systems, separate from the table of intercom drivers, so the two can drift apart. The sections the config file accepts, and the keys the fuzzer probes, should come from the driver table itself. Each driver row should name its own section. Rows that share one installer should share one section, and it should be listed only once.

Today the fuzz harness's every_key walks kTimingSystems. For each entry it emits keys under s.name, choosing the field table by s.kind. The config loader's on_key resolves sections the same way through find_system. Once the sections come from kIntercomSystems, each row carries timing_section and timing_kind. A row may have no section (nullptr). Several rows may also point at the same section and installer; the tests say the Raikman row uses Marshal's. If I walked rows naively, a shared section would show up twice, both in the fuzzer's key list and in the "the sections are" message. So I only take a row when timing_section_owner(section) returns that same row. That keeps one canonical owner per section, and it matches how the loader looks sections up.

The loader needs the same filter for its list of section names. Overrides now store the section pointer taken from the row. The fuzzer's keys then match exactly what the loader accepts. A test should walk every row that has a section, check that its installer applies the first key of that section, and check that every other installer stays silent.